The simulated scale can report a stable weight when it has barely any history behind it: right after power-up, or with only a sample or two recorded, the motion check passes trivially. A stable flag should mean the weight has been steady for a whole stability window, and a scale that has been sitting idle should come up already settled.

Today the first advanceTo call just sets now_ to ms, sets filtered_ from the load and returns. So the history is empty or near empty. In reading, hi minus lo over that little history is tiny, and stable comes out true without anything having been measured. The branch for a gap over 3000 ms already handles a long quiet spell well. It rewinds now_ to ms - 1000, resets filtered_ and history_, and replays the last second. I want power-up to take that same branch, because a freshly powered scale is just as settled.

Then now_ can start negative when ms is under 1000, so the -1 sentinel on now_ can no longer mean "not started". I will replace it with a started_ flag in the header. Separately, reading must require a full window: history_ non-empty and spanning at least kStabilityWindowMs less two steps, to allow for step granularity. A test should check three things: the first reading after start is stable, a reading on partial history is not, and a reading after a long gap is stable again.